When a collection opens, the status bar notice only reports rows that belong to no article. Overdue loans go unmentioned, so a user can open a file without noticing that lent items are past due. The same one-time notice should also name overdue loans.

In Document::FinishOpen, after the view is told the collection was replaced, the code finds unowned rows with FindUnownedRows and, if there are any, passes UnownedRowsText straight to view_.Notice. There is only one notice slot, so a second message about overdue loans cannot simply be issued alongside it. It would probably replace the first or compete with it. So I build one string: the unowned-rows text if there is any, then the overdue text from the loan companion views, computed against TodayIso(). I join the two with "; " only when both are present, and call Notice only when the result is non-empty. I keep the overdue wording in LoanServiceViews, next to the status-bar loan text and the companion columns, rather than phrasing it here.

Tests should cover four cases: neither message (no Notice call), unowned only, overdue only, and both joined by exactly "; ". The date should be controllable so that the overdue case does not depend on the day the test runs.